Reading an OBJ body mesh refuses files that a plain whole-file read accepts. If a face of four or more corners names a vertex that only appears on a later line, the file is refused with "face 1 refers to a vertex that follows it". Triangles that do the same are already read. Some exporters write faces this way, so the streaming read should accept them too. It should produce the same triangles, in the same order, with the same texture coordinates as the whole-file reader. It should still refuse a face that names a vertex the file never defines.

Today the OBJ is streamed through the loader's line-by-line reader. Each face is triangulated as soon as it is read, and the results go into arrays sized from a first counting pass. A triangle can be stored at once even if one of its vertices comes later, because its cut does not depend on where the corners are. A face of four or more corners is different. The ear clipping that copies the whole-file reader's triangulation needs every corner's position. When one of those positions has not been read yet, the current code gives up with "face N refers to a vertex that follows it". That is why the test for a quad naming a later vertex expects a refusal, while the triangle case passes.

One option is to keep every face until the end, as the whole-file reader does. That costs roughly 200 bytes per face, which is the very cost the streaming design exists to avoid. A second pass over the file is another option, but it doubles the reading of files that can be up to 4 GB, and the file might change between passes. Instead, I will defer only the rare faces that need it. When a face of four or more corners names a vertex past those read so far, I keep its corners, at 12 bytes each, and record its face number. I also reserve corners − 2 placeholder triangles in faces, so the order of triangles matches the whole-file reader. Once every vertex is read, I cut these faces and fill in their placeholders. A small LaterFace record and a side vector of corners hold this state.

The cut can come out short. For a self-crossing pentagon, ear clipping may keep only one triangle, so some placeholders stay unfilled. I will mark placeholders with a sentinel such as (-1, -1, -1) and remove the leftover ones before the mesh is handed over, keeping the remaining order intact.

Several edge cases follow from this. Relative indices must still be resolved against the vertices read when the face appears, not at the end; the case with negative indices in a later group covers this. Texture coordinates need the same placeholder treatment in texcoordFaces. If any corner anywhere lacks a texture coordinate, the mesh must end up untextured, exactly as when nothing is deferred. A face that names a vertex that never arrives must still be refused. I expect the existing greatest-index check to report it as "a face refers to vertex 5 of 4", but that still needs a look to confirm it runs before any deferred cut. Errors found while cutting a deferred face must name that face's own number, not the face currently being read. So failFace should take the number as an argument.

Outside the cutting logic, the file's header comment on memory should mention the kept corners. The in-memory TextBuffer probably becomes unneeded once line handling moves into the shared line helpers, but I will check its remaining users first.

The tests compare against the whole-file reader, and the cases should pin down the following. A quad naming a later vertex should be accepted. One file should mix an L-shaped hexagon, the self-crossing pentagon, a quad, a triangle cut immediately between them, and relative-index faces in a later group. A textured quad naming later vertices should come out textured. A textured quad followed by a corner without a texture coordinate should come out untextured. Finally, the old refusal becomes a quad naming a vertex that never comes, with the "of 4" message.